When a port streams data in many small chunks, the terminal window is woken once per chunk, because each chunk that arrives after the last one was taken posts its own data-queued message. Bytes that arrive close together should be taken together in a batch, so a busy stream does not flood the window. No bytes may be left behind, and a lone chunk that follows a quiet spell should still be shown at once.

Today QueueBytes posts kMsgDataQueued whenever postPending_ is false. WindowProc clears postPending_ and then calls ProcessQueue. So any bytes that arrive after that message is handled post again. In a steady stream of small pieces this means roughly one post and one full pass through ProcessQueue per piece. I want a short hold after each batch that actually took data. During the hold, postPending_ stays true, so QueueBytes only queues. A single-shot QTimer at kHoldMs (20 ms) then takes everything in one go. To make this work, ProcessQueue has to report whether it found anything.

The post handler and the timer share one TakeQueued. It clears postPending_ first, then processes the queue, and starts the hold only when a batch was taken. If a hold fires and finds the queue empty, postPending_ stays false, so the next byte posts and is shown at once. A 100 ms timer tick would have been coarser. The test should take a first batch, queue 50 pieces right after it, and confirm all of them arrive in order. Then, after the hold runs out, it should confirm that a new piece is still taken.